When exporting to Excel, cells longer than the per-cell character limit get cut short, and the user is never told. The finish message should say how many cells were truncated and what the limit is. That way people know the spreadsheet is missing data and can choose another format or check the affected rows.

Today, `ExportJob::run` loops over the planned paths and, for Excel, calls `ExcelWriter::write(temporary, slice)` for each file. Whatever that call knows about cells cut down to `ExcelWriter::kMaxCellChars` is dropped there. I'll make the writer report the count, probably as its return value, and add it up in a job member `m_cutCells`. Once the run finishes, the job can describe what happened. A side channel through the progress object is the other option, but progress handles entry counts, not warnings, so I keep the count on the job. The job already exposes `entryCount()` to the dialog in the same way.

I reset `m_cutCells` at the start of `run` so a reused job does not carry over an old total. The sum has to cover every split file, not only the last one. `cutCellsNotice()` returns an empty string when nothing was cut, so the message changes only when it matters. Non-Excel formats never add to the count. The dialog's `doneMessage` now takes the job instead of the entry count and appends the notice on a new line.

Tests should check three things. An Excel export with an oversized cell reports the right count. A multi-file export sums across files. A normal export gives no notice.